The controller roll call should honour its option for which sticks get listed (dinputsticksonly, set through VEXO_OPTIONS), and it should handle a bad value the way every other option does: write "unrecognized setting for dinputsticksonly" to the log. Today it is unclear whether the roll call reads the setting at all, and a mistyped value could be ignored without the player being told.

The roll call, controllers_roll_call, builds the list of stick names and axes that the existing tests check. I want to confirm it takes its listing option from the same option store as the rest of the program. Other options report a value they cannot parse in the log, so a value like "maybe" should produce "unrecognized setting for dinputsticksonly" followed by a newline. If it does not, the lookup in the controller code probably needs to go through the shared option reader, and I still need to check that code.

A test has to set VEXO_OPTIONS, call options_reload, and send the log to a file. All three change process-wide state that the other controller tests rely on. So I run the whole thing in a child process with run_in_child and write the log into a fresh temp folder. In the child I close the log with log_printf(nullptr), which should flush the file before I read it back. The test then checks that the child exits with status 0 and that the log contains the exact message. Afterwards I remove the temp folder.